When the preset page is first painted and has no pictures yet, it decodes its large background picture on the message thread. That makes opening the page stall. A hidden page also keeps holding its pictures, which costs memory. The page should never decode pictures itself. It should hold them only while it shows. A decode that is no longer needed should be able to stop early.

Today PresetMain::paint checks whether pictures.background is valid and, if it is not, calls usePictures(decodePictures()) on the spot. So a page shown before the editor's job has delivered its pictures decodes them on the message thread. visibilityChanged only resets beat when the page hides, so the pictures, including a background the comment puts at 16 MB, stay alive. I want the window to decode the pictures on its workers whenever the page shows. The page itself paints everything except the background, and its cells no folder icon, until SetPictures arrives, and releases its pictures with usePictures({}) when hidden. The framework's ImageCache keeps them a little longer, so showing the page again soon decodes little.

decodePictures takes a std::stop_token, defaulting to an empty one. It checks the token before the background and again before the folder icon, and returns null pictures once a stop is requested. That way a page that hides mid-decode wastes little work. hasPictures gives tests and the window a way to ask whether the page holds its pictures. PictureLoading needs matching entry points, and the window needs to request pictures when the page shows. Tests should cover several things. The page holds pictures only while visible, which the reference counts show. It paints the plain blue with no background when it has no pictures. A stopped decode returns neither picture. The existing paint test now has to supply pictures explicitly.